Escaping a demo battle at the moment the player has just decided it can cost a fight he has already won. This happens after the killing shot, song or strike has landed and the slime is still falling, or while a lunge's stun or a grab's hold plays out, because the game has not yet run its win test. Escape there should keep the fight won and leave exactly what playing on would leave. Opening and closing the item window, and a battle-console result on a fight already settled, must not change the outcome either. The end-to-end battle-end tests should cover all of these.

The parameterised test in this file starts a new game in the field, asks for each kind of battle and ends it in one way. It then checks the end state. No battle sprites are left and nothing is paused. Experience, money, kills and items are what the result gives. The screen is one that takes input. The leader is looked up with `FindMainManSoul(1)`. Herbs are handed over only for `kEscapeAim`. The earliest Escape once every enemy is down is `kEscapeDeathView`. Nothing covers the window between the killing blow landing and the fight's win test running, and that window is where a won fight can turn into a loss. In the level test, Escape while the shot slime falls would otherwise have left level 1, 95 experience and 200 money instead of 2, 104 and 220.

The lower-level phase test now gets a "death playing" case: the enemy's life is gone but it is still in the fight. That case should win with one enemy and lose with another enemy still standing. At the demo level I want the same guarantee for every way the player can decide the fight. For the first hero that means the shot, the song, the lunge's stun and the grab's hold. For the second hero it means the strike. I also want two neighbouring paths covered. One is the item window opened and closed before Escape, both in the fight (still a loss) and on the result (still won). The other is a battle-console win or failure declared on a result that is already settled.

I could write a fixed set of expected numbers for each of these cases, and the common checks still do that. The stronger claim, though, is equivalence. Escape at the deciding moment should leave what the same fight, left to play from that moment, leaves. So for those five ends I run the fight a second time and compare a snapshot of the leader's level, experience and kills, the story's state and the mode. For that comparison to mean anything, both runs must start identically. A shared setup starts the new game with the case's hero, enters the field and hands herbs over when needed. It sets experience five short of the next level and reseeds the game's randomness with `platform::srand(1)`. A `PrintTo` for the snapshot keeps any mismatch readable.

There are several edge cases. The second hero's strike needs the hero chosen at `NewGame`. The leader must then be found as the party leader rather than soul 1, and the fight state to reach differs for that hero. The shot and song use one herb each, so the herb check allows for one used. The slime may shake off a lunge or grab, so the leader gets magic enough for repeated tries. For the story battle and the console boss, the hold-out win now probably comes with the slime still dying, and it counts as felled. Their expected experience therefore moves from 15 to 9. The story also gains a lunge-stun Escape that stays standing. The forest's old death-view Escape becomes a victory-wait Escape, because the dying moment is now its own set of cases.

The shared battle-ends helper has to grow to support this. It needs the new end kinds, a way to step to the fight for either hero, and a step that decides the fight without Escape. The test also asserts that the battle really ended right after the end is applied, so that a battle that is still running cannot pass the screen checks by accident.

The test should pin down that each decided-fight Escape lands in the field and gives the felled or standing experience, and that it matches the played-on run figure for figure. The item-window Escape in the fight should still be a loss that ends on the title. The console results on a settled fight should change nothing from the won fight.